When the draw record list is freed at the end of a mission, the mesh draws logged alongside those records stay behind. They then count as draws of whatever is drawn next, and the count carries over into the following mission. Freeing the records should leave the mesh draw log empty as well.

Right now DrawRecordListFree releases the buffer and the index table. It nulls the index pointer and zeroes capacity, used, indexCapacity and count. It leaves the separate draw log that the mesh drawing code keeps beside the records untouched. So after a mission is left, those logged mesh draws outlive the records they belonged to, and the next mission's count starts from a stale value. I'll have DrawRecordListFree call SceneDrawLogClear from scene/meshes/object_draw.h once its own reset is done. That keeps the two lifetimes tied at the single point where the records end, so every caller that frees the list doesn't have to remember to clear the log too.

The header comment for DrawRecordListFree should say the draw log is emptied with it. DrawRecordListInit frees an earlier list first, and it probably does that through this same function, which I still need to check; if so, it clears the log too. A test should log some mesh draws, free the list, and check that the log is empty and the count is zero. Freeing twice in a row should also be harmless.